The storage tests, and several other test files beside them, each carry their own copy of the same helpers. There is code to encode a plain coloured picture as JPEG or BMP, a fake photo editor standing in for a card, control lookups by object name, and a per-process file-size limit. The copies have already drifted apart in colours, card positions and placeholder behaviour. I want one shared set of these fixtures that every test file uses, so that a fix or a new need lands in one place and the tests keep checking exactly what they check today.

In this test file, a local `jpeg(dimensione, colore)` builds an RGB32 `QImage`, fills it with one colour and writes it as JPEG through a `QImageWriter` into a `QBuffer`. Other test files hold near-identical copies. One is `immagine(size, formato)` with a fixed colour, another takes a defaulted colour, and a third takes only a colour and hard-codes 300 × 200. This file also defines `FintoEditore`, an `IFotoScheda` whose catalogue name is "Quarzi" and position "7". It has two photo slots and a placeholder counter, and its `mostraSegnaposto` also fills both slots with 366 × 260 images. The reliability tests have their own `FintoEditore` with position "3", and there `mostraSegnaposto` only counts.

The cause is plain duplication. Every file that needed a picture or a fake card wrote its own, and they now disagree in small ways. I want one encoder that takes size, format and colour, and one fake editor with public `nome`, `posizione`, `slot` and `segnaposto`. Both go in shared test headers that each test includes. In the same pass I move the `controllo`/`clic` lookups and the `DiscoPieno` rlimit wrapper out to shared headers. That wrapper is a file-size limit rather than a real full disk, so the test using it is better named `accodaLimiteFile`.

I could have kept one file's helpers and included that test source from the others. Test sources are separate executables with their own `QTEST_MAIN`, though, so a small header per concern is the clean option. I make the colour an explicit argument instead of baking one in. Each caller then keeps the exact colour it used before, such as `Qt::red` and `Qt::blue` for `caricaFoto`, `QColor(10, 120, 30)` for the large photo, and `QColor(90, 60, 30)` in the damaged-file tests. That way no pixel-level expectation moves.

The fake editor is the delicate part. This file never sets a position, so the shared default has to be "7" with name "Quarzi". The reliability tests need "3", so they derive a tiny struct that sets `posizione` in its constructor and keep their `FintoEditore` name. The two old fakes differ in whether the placeholder also resets the slots. I still need to check which behaviour the shared class carries, and whether any assertion in either file reads the slots after a failed load. `caricaFoto` only compares `segnaposto` against 0 or 1 and reads the slots when loading succeeded, but the reliability tests deserve a look too. The fields this file touches directly are `slot[0]`, `slot[1]` and `segnaposto`. They must stay public, addressable members, not accessors.

Everything else follows. I add includes for the new headers to each test file, and add the headers to whatever builds the test targets. In the other files, where it keeps call sites short, I replace the local definitions with `using Fixture::immagine;`. The Qt includes for `QBuffer` and `QImageWriter` may become unused in some files, and I can tidy them once I've confirmed that.

No new behaviour needs testing here. What pins the refactor down is that the existing tests keep asserting the same things. `caricaFoto` has to load a real JPEG from slot A and B and fall back to one placeholder call on text or missing files. `salvaFotoMantieneIJpeg` still has to write the 4000 × 3000 JPEG back byte for byte. `salvaFotoFallita` still has to report failure when a file blocks the photo folder. The damaged-file and interruption tests should produce identical inputs to before. If every test still passes unchanged in meaning, the shared fixtures are faithful.